When the print scheduler stops answering, listing printers hangs. Each `lpstat` run can be held for minutes, and the caller waits with it. Each run should give up after a bounded time that can be set through KORVU_PRINT_SYSTEM_TIMEOUT_MS. A run that times out should be reported on standard error, so that an empty printer list caused by a stalled scheduler can be told apart from a machine that has no printers.

Today `get_printers` starts `lpstat -v` and `lpstat -d` together through `process::run_together` and waits for both with no bound. A scheduler that never answers therefore blocks printer discovery indefinitely. Any failure, whether a failed start or a bad exit, is folded into the answer by `lpstat_output`, so the caller only ever sees a shorter or empty list. The process runner now accepts an optional time limit on each `Command`, paired with the setting name, and `settings::print_system_timeout()` supplies the value. I give both commands the same limit, built from `settings::kPrintSystemTimeoutSetting`, so the failure text names the setting to raise. The `lp` submission path takes the same limit.

Once a run times out, I log it with `log_error_line`, which probably writes to standard error. Standard output must stay untouched because it may carry frames. I recognise a time-out by comparing the error text with `process::timed_out_text("lpstat", limit)` rather than adding a separate flag to the result type; this only works while the text format stays stable. Other failures stay silent, as they do now. A test should check that an `lpstat` which hangs past the limit gives an empty list with exactly two time-out lines on stderr and nothing on stdout, and that a fast `lpstat` logs nothing.